The LZH member decoder keeps its adaptive model and its 4096-byte ring as process-wide globals, reads and writes only through the runtime's FILE streams, and takes a poll callback with no context. So only one member can be restored at a time in a process, and a tool that has the stored bytes in memory, or wants to write somewhere other than a FILE, cannot use it. I want each caller to own the decoder's whole state and to supply its own read, write and poll with a context pointer. The installer must keep working over its streams with the same output and the same read, write and poll pattern.

Today LzhDecoder takes a package FILE*, a destination FILE*, the two sizes and a bare bool (*poll)(). The model and the ring are file-scope globals in an anonymous namespace. BitInput carries the FILE* so that TopUp can hand it to ByteSource, and every restored byte goes to WritePtr with the destination and the total. Because of this, two members cannot be restored at the same time, not even from a poll that does work of its own in the middle of a member. The decoder is also tied to the installer's streams.

I'll gather everything one member needs into a caller-owned DecoderState: the source and sink states, the model, the ring, the write position, the bit buffer and count, the remaining stored bytes, the next poll mark, the total, and the caller's DecoderEnds. The ends carry read, write and poll functions plus a context pointer. LzhDecoder then takes the state, the ends and the two sizes. ByteSource and WritePtr get the state's source or sink together with the ends, and the poll is called with ends.context. The installer gets its own instance and keeps the old FILE-based entry under the same name, so its callers do not change. The installer's compressed-member path will build its ends over its file handles, and a failed read will count as end of input. Both of those belong to other files.

The way I write the loop matters for speed. The obvious route is to hang pointers off BitInput or to take a pointer to the ring. But a byte stored through a plain uint8_t* may alias any field of the state, and then the compiler would reload the sink's counts after every byte. So the ring is always named as state.ring. BitInput keeps a local copy of the buffer, count and remaining, plus a reference to the state, so that those values stay in registers. The write position stays local too. The ends, total and poll mark are read from the state, because they are needed only once per block or per symbol. When the loop returns, it writes the bit buffer, count, remaining and write position back into the state.

Edge cases to keep. An unpacked size of 0 still returns 0 before the model is touched. I store ends, total and next_poll_mark before that early return, so the state is consistent either way. The ring is still filled with spaces up to kInitialFill and zeroed beyond it for every member. A reused state must not leak bytes from the previous member, and OutputDoesNotDependOnThePreviousMember should keep passing. The int32 limit still restores nothing for sizes of 2^31 or more. produced stays 64-bit, and the result is clamped to INT32_MAX. Past the stored bytes the input still reads as zeros without asking the source.

Beyond the decoder, the header needs the new struct and includes, and a revised contract that speaks of the byte source and sink rather than FILEs. The installer's member restore has to move to the installer instance and to handle-based ends. Its poll that stops once a write has failed probably needs to be adapted to take a context.

Tests should decode on a fresh heap-allocated state with memory ends that record every call. For a 60000-byte random member they should check that the output is exact and that reading stops at stored_size even when more bytes follow. They should also pin the call sizes: reads of 16384 three times and then the rest, writes of 16384 three times and then 60000 − 3·16384, and exactly one poll. Other tests should cover an input that ends early and is completed by zeros, a destination that refuses a block so that a poll can stop the member, and a poll that restores another member on a second state partway through.